Each board's channel file carries three timing fields on every line: how long a value stays valid, the source address the channel answers from, and its baud rate. These are computed in two separate places, once for ordinary channel lines and once for the raw-block line. The two copies must always agree, and nothing checks that they do. The divider is also worked out locally rather than by the boards' common rule. I want one rule for these fields on both kinds of line, and a test showing that source address and baud rate appear correctly on each.

In configure_board, the loop over the board's channels computes a divider from the channel's clock record. It divides that record by a local per, which is 12 when clock_8192() is set and 10 otherwise. For each non-raw channel the loop then builds three things. The first is an expiry of divider plus 1.25 over master_clock(), raised to the channel's VBB_REC_EXPIRY if that is larger. The second is a source string, the VBB_REC_SOURCE value printed as hex, but only when VBB_REC_HAS_SOURCE is set. The third is a baud string, printed with %g only when VBB_REC_BAUD is above zero. The raw-block branch after the loop repeats all of this almost word for word for the last channel, using b->divider instead of the per-channel divider. Two hand-kept copies of the same field rules can drift apart, and a fix made to one line format would quietly miss the other.

I will pull the three fields into one small helper in the file's anonymous namespace. It takes the settings, the channel and a divider, and returns the expiry and the two strings together. Because the divider is a parameter, the raw-block case can pass b->divider while the per-channel case passes its own. That keeps the one real difference between the two paths visible at the call site. Value-initialising the result gives both character arrays a leading zero, so when a channel names no source or baud, the fields still print as empty. That matches the old "" initialisers. The buffer sizes stay 8 and 32, and the formats stay %hX on an unsigned short and %g on the baud widened to double. The snprintf calls that assemble the lines do not change apart from reading the helper's fields.

A larger refactor that builds the whole line in one place is tempting. But the two lines have different column sets: the raw block writes fixed "Raw Block" and "RAW" columns, a bit length of framesize times 16, and no mask, value, scale or limits. Merging them would hide that. Sharing only the fields that truly are common is the right cut.

While I am touching the loop I will drop the local per and take the divider from boards::board_divider on the clock record. That way this file stops carrying its own copy of the 12-or-10 rule. I still need to check that board_divider computes the same thing under both clock settings. If it does not, expiry values in existing channel files would shift, so that comparison needs a look before the switch.

The edge cases are few. When the computed expiry is at or above the channel's minimum, it stays as computed, because only a strictly smaller value is raised. A baud of zero or below leaves the field empty. The source prints in uppercase hex without padding, so 0x0B comes out as "B". In raw-block mode the values come from the last channel in chans, so the helper must be given that channel, not the first.

The test should set up a raw-block channel with a source and a baud, configure it, and then look inside the raw-block line. It should find the expiry, "2A", "250000" and the frame size next to each other. It should then add a non-raw channel with a source but no baud, which takes the board out of raw-block mode. After that, the first channel's line should still carry 2A and 250000, and the new channel's line should carry B followed by an empty baud field. That covers both call sites and the empty-string default.